Setting a note's text does more work than it needs to when building the window title. We have just confirmed that the view returns exactly the text we set, so the title should come straight from that text. Fetching the note's text a second time makes setting large notes slower.

Today setText puts the text into textView and reads it back with NoteText::text to check the round trip. If the text is non-empty, uses only "\n" line ends and comes back unchanged, m_textAsSet is reset and m_textAsShown is cleared. Otherwise both copies are kept. Either way the function ends with the no-argument setWindowTitle(). I need to look at that helper, but in the fast path there is no kept copy, so it probably has to get the text from the view again. That is a second full extraction of text we already hold and already know is equal to what was shown.

So in the fast path I pass text straight to the title code and return early. The kept-copy path does not change: it stores both copies and calls setWindowTitle() as before. That means I need a title variant that takes a string. It must build exactly the same title the no-argument version would, so I will probably have both share one body. A test should set a plain "\n" text and a text with "\r\n" line ends. For each, it should check that the window title matches what the old path produced.